The AVX-512 path for summing weighted rows of bytes is slower than it needs to be. Widening sixteen bytes into two vectors of eight doubles compiles, under GCC, into per-four-byte shuffles and conversions that all compete for one port. The wide path should widen bytes efficiently and build cleanly on GCC 12.

Today SumRowsWide, marked DAPPLE_AVX512_ONLY, calls SumRows<vectors::Double8>. That template reaches the Double8 Load, which widens bytes through generic vectors and __builtin_convertvector. GCC turns this into a shuffle plus a conversion per four bytes, and they queue on the same port. I want to write that Load with AVX-512 intrinsics instead, in a version guarded by DAPPLE_HAS_AVX512_VERSIONS: one zero-extend of the sixteen bytes to 32-bit ints, then two int-to-double conversions. The existing generic version stays as the fallback.

The catch is inlining. A function marked target("avx512f") cannot be force-inlined into a caller that lacks that target, so always_inline is not an option. Only the AVX-512 function itself can inline it. So I mark SumRowsWide [[gnu::flatten]], which pulls the load into it through the template chain. Because the load is now a function of its own, it has to be inlined for the rewrite to pay off. The header also includes immintrin.h, and GCC 12 warns -Wmaybe-uninitialized there, so that include is wrapped to silence the warning. A test should check that SumRowsWide output matches SumRowsNarrow byte for byte, including inputs with byte values of 255.